The simulated-loop test suite has grown rows that restate what other tests already pin down, plus a fixture option that lets a test start the board with a custom loop instead of the shared test loop. That makes the suite longer to read and harder to keep in step with the link framing tests, which now own frame-level checks such as P1 0x40 and the three-byte reply to header 0x42. Trim the simulator tests to the cases only they can catch, and make every test run against the same standard test loop.

Today `start` takes an optional `Loop`. It builds the `Board` from that loop and parses `Test_Loop` into it only when the loop has no detectors. The branch exists for tests that want their own loop. I want one fixture, so `start` always builds a `Board` from an empty `Loop()` and parses `Test_Loop` into `board_->loop()`, with the parse still wrapped in `QVERIFY`. Before I drop the parameter I need to check every slot in this class: if any still calls `start` with a loop, it has to move onto the standard loop or go.

In the data table, three rows overlap with other coverage. "address 0x40 in P1" and "header 0x42, three-byte reply" test framing more than loop behaviour. The link suite's `frame` test is being extended with a `fault` column and wrong-echo and no-echo rows, and it already sends P1 0x40 and a header 0x42 frame with a three-byte reply. So the simulator doesn't need to repeat those. The "type" row sends code 0x13 to address 1. Code 0x13 is already exercised by the range rows at 0x64, 0x6E and 0x80 and by the absent-address row at 0x09, so it adds little. I considered keeping these rows and only fixing the fixture. But two suites asserting the same wire bytes means twice the edits whenever the framing rules change.

The rows that stay have to keep passing unchanged against the standard loop. That covers single bytes, short circuit, versions, serials, parameters, LEDs, unknown codes, ranges and the search phases. The expected bytes in those rows are what the tests should keep pinning down. Since only test code changes, the whole suite should run to confirm that removing the parameter didn't leave a caller broken.